The shipped class list report starts a new page for every class and orders grades and classes as plain text. A grade's name order differs from school order, and class 10 sorts before class 2. Runs "on one sheet" should keep grades in the school's order and let the classes share pages.

Today the shipped class list has two groups, and its second group, on the class column fasel, has new_page set. The current test in ReportFile.ShippedClassListLoads pins exactly that. Grades and classes sort as text, so a school's grades come out in name order rather than stage order. I'll change the shipped report so the first group orders by GroupOrder::Grades and the second keeps GroupOrder::Text with new_page off. Grade order belongs in the report definition itself, probably through the stage's grade names, and a hardcoded sort in the printing code would not do that.

Dropping new_page breaks the class-list tests that expect one page per class. Rather than lose that coverage, those tests can write a copy of the seed report with new_page forced on every group, as a school might configure it. The load test should pin the grade order on group 0, no new page and text order on group 1, and the fasel column. A separate test should store classes out of order (10, 2, 1) and check that the printed PDF follows school order across shared pages.